When the copy window is full, the walk that submits jobs is woken each time any single copy finishes. It then queues one more job and sleeps again. With many small files this means a wake-up and lock round trip per file. The walk should instead sleep until a good share of the window has freed up and then queue a batch. A job whose target is still being copied must still wait for that copy, and draining must still wait for everything.

Right now Submit waits on finished_ until unfinished_ has fewer than window_ entries and does not contain job.target. Work calls finished_.notify_all() after every completed job. Once the window is full, the walk wakes on each completion, finds one free slot, and blocks again. I want a single waiter-side threshold, wakeAt_, and workers notify only when unfinished_.size() falls to it. The walk is the only thread that waits, so one member is enough and there is no per-waiter bookkeeping. A full window sets the threshold to window_ / 2. A busy target sets it to window_ - 1, and the wait still also requires the target to be gone. Drain sets it back to 0, so it is woken only once nothing is unfinished.

Edge cases: Submit never lets unfinished_ grow past window_, so once the target's copy is erased the size is at most window_ - 1 and a notify always fires. With window_ of 1, half is 0, which means waiting for empty, the same as before. wakeAt_ is reset after the wait so that stale values are not left behind. Tests should check that a full-window Submit does not return until at most window_ / 2 jobs are unfinished, that a same-target Submit proceeds once that copy ends, and that Drain still returns every outcome.